Walking a mailbox's messages in arrival order, as list search does, costs a hash lookup for every id. It also has to skip ids with no record. I want an arrival-order walk straight over the records. It must stay correct across insert, remove, copy and move.

Right now Mailbox keeps order_ as a vector of StableId and messages_ as an unordered_map. Any arrival-order traversal, such as list_search walking order() backwards, has to call find() on each id and guard against a null result. I'll keep a parallel vector of const MailMessage* in step with order_. Pointers into an unordered_map's nodes stay valid across rehash and across inserts of other keys. That beats swapping the map for a vector or an ordered structure, which would disturb find() and messages(). In insert I push the pointer only when the key is new. insert_or_assign on an existing key keeps its node, so the pointer stays good. In remove I erase at the same index as in order_.

The defaulted copy would copy pointers into the other mailbox's map. So copy construction and copy assignment have to rebuild the vector from order_ against their own messages_. Copy assignment needs a self-assignment guard. Moving a node-based map keeps its nodes, so defaulted moves are fine. A test should cover insert, remove, a copy made before the original goes on changing and is then destroyed, a move, and copy construction keeping the revision. list_search can then read records directly, and other order() walkers probably deserve a look.